When issue data is merged with more than one worker, the project's value lists for statuses, priorities, types, visibilities, labels, areas and milestones are ordered by whichever worker meets a new value first. Their indices therefore change from one run to the next and can differ from a single-threaded merge of the same answer. The lists, and every index into them, should come out in the same order a one-thread merge gives, whatever the worker count. Code and users that refer to these values by index depend on that.

Today MergeIssues splits the topics among workers when `workers > 1`. Each worker merges its topics into issues, and along the way calls AddIssueStatus, AddIssuePriority, AddArea and similar for any value text it has not seen. So the order of entries in the project's lists reflects thread scheduling. I want every new value entered up front on the calling thread, in topic order, so the workers only find existing entries.

The pre-pass has to enter exactly what the real merge would. Otherwise the lists gain extra entries, or still miss some. I read each topic with ReadTopic. If reading throws, I skip the topic, because its worker reports the error. I lowercase the GUID and look for a held issue with FindIssueIndex. A held issue with local changes takes no merge, so I enter nothing for it. A new issue whose GUID KV_Helper::PrepareGuid refuses is skipped too. When the project is empty there is nothing to look up, so only the new-issue path applies. The per-topic order of entries, and the points where a merge stops early (a refused GUID, a creation date that fails to parse), belong to the issue side in a static KV_Issue::EnterTopicValues. I chose this over locking and sorting afterwards because sorting would still not give a single-threaded merge's order. MergeTopicGuid needs a look so that its checks for refusing a GUID match what the pre-pass assumes.

A test should merge the same answer single-threaded and with several workers, and compare every value list entry by entry, plus the default indices. Cases should include a held issue with changes, a bad GUID, a bad creation date, and missing area or stage with and without the extended API.